The serial-versus-parallel test helpers cannot yet check two things. First, they compare each kind of callback in its own list, so a parallel run that reorders, say, a print against a replace question still passes. The comparison should cover the full sequence of every callback. Second, extraction can only run from an in-memory archive, so a test cannot supply its own source, such as one whose reads block until released. That matters now that workers decode entries ahead.

Today expect_same_dialogue checks prints, replace_names, password_names and service_names one by one. Each list can match while the order across kinds differs between the one-thread run and the threaded one. The Recorder is gaining a calls vector, filled in on_call with the kind and what was given for every callback, listing included. So the helper can compare parallel.calls with serial.calls in one check. That check covers the per-kind lists, and it also pins the order between kinds, which the separate checks never could. The off_thread check stays as it is. Since calls also takes the list callback's full argument set, listing runs get compared too.

extract_into builds a uz::MemorySource from the Bytes itself, so callers have no say over reads. The worker tests want a GatedSource that holds worker reads past an offset at a gate. I'll make the main overload take a uz::Source& and keep a thin Bytes overload that wraps the buffer in a MemorySource and forwards. That way existing callers don't change. The wrapper has no service parameter, so callers passing a custom service function must use the Source overload. Probably none pass one through the Bytes form today, but that still needs a look. The wrapper takes Settings by const reference and lets the inner overload copy it, since that overload sets threads and statistics. Tests should pin that a stop or write failure while later entries are decoded ahead gives the same call sequence as the serial run.